In the subscription dialog, lines are entered from the keyboard, but pressing Enter in the copies field does nothing. The user has to Tab to 确定 and press it. Enter in the copies should save the line whenever 确定 would save it, and should do nothing otherwise.

Today the copies field `fs` only reacts to `textChanged` through `fsChange`, which recomputes the amount. Return does nothing there. The buttons `qrBtn` and `BitBtn2` have autoDefault turned off, so Enter from the line edit probably triggers no default button either. Enter on a focused 确定 already clicks it, and a test should pin that down too. I'll add a slot, `fsEnter`, connected to `returnPressed` on `fs`. It calls `qrBtnClick` only when `m_confirmed` holds, the amount is not empty, `m_amountFailure` is empty, and `CopiesValid` accepts the value. I prefer this guard over making 确定 a default button, because a default button would fire regardless of confirmation and would bring up error messages.

Edge cases for the test: an unconfirmed term must write nothing, and so must invalid copies such as "12a", with no message box in either case. After the term is confirmed and the copies are valid, Enter inserts the row, shows the success message and closes the dialog. I'll also update the header comment to describe the keyboard behaviour.